When the uninstaller meets a file that another program has open, it does not wait or ask. It reports the file as one that could not be removed, and the rest of the removal goes ahead. That leaves the product half-gone, and the user has no chance to close the viewer and carry on. The uninstaller should keep trying for a short, bounded time and then ask the user about that file. Retry, after the program is closed, should continue the removal from that file. Cancel should stop at that point and leave the journal, so that what was already removed can be put back.

Today a held file cannot be moved into the removal's journal. The comment in the end-to-end scenario says such a file stays where it is and is reported, nothing is left for the next restart, and the rest of the product goes. The existing unit test in this file, HeldFileIsScheduledForTheNextRestartAndTheRestGoes, covers the path where nobody is asked, and I leave it as it is. What is missing is a path where the remover waits for a file in use, asks the user about it, and can then retry or cancel.

I want the waiting and the question to be injectable so the unit test runs fast and needs no window. The remover gets a way to install a waiter: a callback that receives the held path (and a list that I ignore here) and returns true for Retry or false for Cancel, plus a services object whose sleep I replace with a recorder. The tries are bounded. The test pins the count at exactly eight recorded sleeps before the one question. Hiding the count inside a real timer would leave the test either slow or unable to check the bound.

The test holds Lang\Sawline_en.lng with CreateFileW and no sharing, then runs both branches in one loop with separate journals. On Retry, the callback drops the handle before it answers, as a user who closes the program would. After that, the question must have come exactly once for that path and cancelled() must be false. Finish must return true, and the held file, the whole install folder and the uninstall key must be gone, with nothing scheduled for restart. That last point matters: a retry that only defers the file would fall back to the old behaviour.

Cancel needs the most care, because of ordering. The plan runs from the last change back, so stopping at the held file splits the product in two. Sawline.exe has already gone into the journal. The held file, Sawline_fr.lng and Uninstall.exe are still in place. The uninstall key is still there because keys come last. The journal file must survive so that a later step can put back what went before. Finish must return false and cancelled() must be true. The handle is released at the end of that branch so the fixture can clean up. I need to check that the fixture's teardown copes with a journal left behind.

The installer now also writes InstallLocation, InstallDate and EstimatedSize into the Uninstall entry, and the install-page tests now count fifteen values. In RegistryEntriesOfAnotherInstallationStay, the key that stands for another installation is built by hand with only UninstallString. I want it to look like a real entry, so whenever a case sets UninstallString I also set InstallLocation to the install folder and an InstallDate. If the remover now looks at InstallLocation when it decides whose key this is, that needs checking; either way the key should carry the values the Programs list shows, so the test still proves that only the UninstallString decides ownership. Setting InstallLocation to this install folder makes the test stricter, not looser.

Outside this file, the end-to-end scenario changes from expecting a "could not be removed" report to answering the in-use box with Retry twice. Once the file is still held, so the box must come back; once it has been closed, so the removal must finish with no restart note. The confirm-declined and second-instance scenarios now check named exit codes instead of a bare 1. Those run through the real program, so the unit test here only has to pin the remover's part: one question per held file, the bounded waits, and where Cancel leaves things.